A rollback journal left by an interrupted sprite import can currently be applied to the wrong file. It records only the old and new lengths and byte values. After a git checkout, copy or restore, another file at the same name whose bytes happen to fit can be "restored". Anything at the journal's name that doesn't start with the journal header is treated as a torn journal and deleted, even if it is somebody else's file. Hard-linked files and files owned by other users are read as journals. Only one refused journal can be set aside at a time. `check` can't tell a journal that belongs to an import still in progress from one that was left behind.

The wanted outcome: a journal is applied only to the exact file it was written for. Anything that isn't clearly a journal of ours is set aside and explained, never deleted. Repeated refusals don't block the user.

Today a journal starts with "VLMRJRN2" and a 32-byte header holding the old length, the new length and the range count. `fitToFile` accepts it when the sprite file's length lies between those two lengths and every journalled byte holds its old or new value. Nothing ties the journal to a particular file. If a checkout or restore swaps in a different file with a compatible length and matching bytes, its old bytes get written back into that file. `readJournal` also returns Torn whenever the magic is neither its own nor the first format's, or the header is short, and a torn journal is simply removed. So an unrelated file that ends up at the journal's name is deleted without a word.

I'll bump the format to "VLMRJRN3" and put the file's device and inode right after the magic, so the header grows to 48 bytes. `RollbackJournal` writes them from `file_.identity()`, and `fitToFile` refuses first when the identity differs. The message gives both pairs and names the usual causes. I rejected a content hash of the whole file: it costs a full read, and it still can't tell a byte-identical copy from the original. Version 2 journals join version 1 in being refused as an older format, which is the only sensible outcome since they cannot name their file.

The torn-or-stranger distinction now rests on the magic. I read at most as many bytes as the journal has, up to eight. If those bytes match a prefix of the magic (including an empty file), the journal was cut off while it was written, so it is Torn. If they don't match, the file was never a journal of ours: it is refused and set aside, not removed. Since the size is already known, a failed read of those bytes is an I/O error rather than a sign of tearing.

`openJournal` gets stricter and returns an `Examined` instead of a string, so strangers can carry their own set-aside wording. It refuses anything not regular, naming the kind (folder, pipe, socket, device), as well as files with more than one link. It also refuses files owned by neither the sprite file's owner nor the effective user, because the writer gives the journal the file's owner. An open that fails with ENXIO means a socket. O_NOCTTY goes on both opens. `setAside` tries the plain `.refused` name and then `-2` up to `kMostRefusedJournals`, skipping EEXIST. When every name is taken, it says to move them away.

Several other parts have to change with this. The header comment documents the new layout and rules. The header declares the numbered `refusedJournalPath`, `refusedJournals` and `freeRefusedJournalPath`, plus an InProgress state. `inspectJournal` returns InProgress when the opened file is locked by a writer, so `check` warns instead of reporting an error. `check` names the first free set-aside path, or says none is free. `FileIdentity`, `GameFile::identity()`, `owner()` and `lockedByWriter()` need a look to confirm they behave as I assume.

Tests should pin down several things:
- The new journal size arithmetic with the 48-byte header.
- Empty and cut-in-the-name journals count as Torn.
- A flipped first byte is refused and set aside with its bytes intact.
- A journal applied to a file with another inode is refused.
- Links, folders, pipes, sockets, hard-linked journals and foreign owners are all refused.
- Successive refusals land on `.refused`, then `-2` and so on.
- `check` reports a journal held by a running import as in progress.